The mission-failed page in the sample game has two buttons, "Try Again" and "Quit to the Main Menu", but only "Try Again" is covered by a scenario test. Nothing checks that "Quit to the Main Menu" actually leaves the failed mission and returns to the main menu. That path only matters when the game is entered through the main menu, so a regression there would go unnoticed. I want a scenario test for it: start at the main menu, choose New Game, let the player die in mission one, press Quit, and confirm the mission is gone and the main menu is back.

The existing death test does its own setup inline. It writes the sample with the player moved to the spot in front of the brawler, opens mission one, finds "PlayerCharacter", sets its health to nine through MSG_SET_HEALTH and saves the scene. It then clicks "Try Again" at the literal coordinates 400, 290. The new test needs the same dying player, with one difference: the game has to start at the main menu, not directly in the mission. Copying that setup block would put two copies of the health trick and the start position in the file, and they would drift apart.

So I'll pull the setup into a helper, WriteDyingPlayer. It takes the scenario and a SampleStart, defaulting to SAMPLE_START_MISSION so the existing test reads as before. The helper can't go through WriteSample, because WriteSample has no start option. Instead it fills SampleOptions itself, calls SampleData_Write with the folder, resets globals and calls MovePlayerStart. After that it does the open, health and save sequence. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. So it checks testing::Test::HasFatalFailure after MovePlayerStart, and callers still check HasFatalFailure after calling it. I should also make sure WriteSample did nothing more than this in the old test, and probably confirm that MovePlayerStart is usable this way.

The button positions of the mission-failed page are shared by both tests, so I'll name them: kMenuX at 400, kTryAgainY at 290 and kQuitY at 370, all in the menu's reference units. The existing test's click becomes kMenuX, kTryAgainY with the same frame and values, so its behaviour does not change. The 370 for Quit is my reading of the page layout and still needs checking against the menu definition.

For the new test, I click New Game at frame 3 at 400, 260 in the main menu. I then reset the cursor so it isn't left hovering over something that a later click or capture would pick up. The movie, loading and fade-in should be over by about frame 110. From there the brawler's kick lands about two and a half seconds in, and the fall shows for two seconds before the page appears. In the Try Again test the page is up by frame 150 counted from the mission start. Counting from the menu, I allow until frame 265, where I save "failed.qva" and click Quit. At frame 320 I save "quit.qva" and quit the game at 321. These margins are generous but not exact, so if the menu path's timing shifts, the first assertion will catch it.

The checks are these. In failed.qva, the "MissionFailed" actor exists and has ACTIVITY_ENABLED. That proves the Quit click landed on a visible page and didn't pass for success by accident. In quit.qva, "Brawler" is gone, which shows mission one was unloaded, and "MainMenu" is present. The test ends with ResetGlobals, the same as its neighbours.

Edge cases: if the helper fails partway, HasFatalFailure after the call stops each test cleanly. The default argument keeps the old call site minimal. I'm not adding an image comparison, because the state checks already pin down what matters, and a reference image would also have to be made.